A gradual tempo change whose factor still matches the microseconds read from the file is not written the way the song plays it: the kept file tempo (200 here) is trusted instead. The written steps should ramp from near the song tempo to the factor's own value.

The test AGradualChangeIsWrittenAsTheSongPlaysIt sets fileTemposAt to 120, a 20-tick gradual tempo with factor 96, and stores 300000 microseconds (200 bpm) on that event. With 96, 96/64 of 120 is 180, far from 200, so the writer probably drops the stored microseconds anyway and the test never reaches the case that matters. The risky case is a factor that is the nearest one to 300000 microseconds: 107, since 107/64 of 120 is 200.6. There the writer likely believes the file value still holds and reuses it, so the ramp is either written at 200 throughout or ends at 200 rather than following the song.

I change the test to factor 107 and fix the writer so that kept microseconds are not used in place of a gradual change's computed steps. The test then pins down both ends: there is still more than two tempo events, the first is below 150 (so it starts near the song's 120, not at 200), and the last is 201, the rounding of 200.6, not the file's 200. Instant tempo changes that match the file should probably keep their stored microseconds; that needs a look at the other tests.